The CLI tests for the precise command don't follow the project's formatting rules, and neither do the sun and ephemeris tests or the precise command's source. The using-declarations are out of alphabetical order. Small structs are crammed onto one line. Some lines run past the column limit, and where long initializer lists, loop headers and stream chains get wrapped, the breaks are inconsistent. I'd like this file brought in line with the formatter's output so that every file reads the same way. That keeps later diffs limited to real changes. The behaviour of the tests must stay exactly as it is.

This test file exercises the precise command by running the CLI in an empty scratch folder. It checks the fields of the built-in record at midnight against tolerances, compares the CSV rows of an instants file with single-instant JSON runs, and makes sure a bad instant line stops the run with exit code 2. The logic is fine. The problem is purely how it's laid out, and it doesn't match what the formatter produces for its sibling files.

The specific departures are these. The using-declarations list TCommandRun before JsonDouble, which isn't alphabetical. The Key struct is declared on one line with all three members. The keys initializer packs three entries per row, which doesn't match the layout the formatter gives. The range-for over the nine JSON key names is too long for one line. The chained stream write of the instants file squeezes two string pieces and the bad value onto one continuation. The range-for over the three usage-error argument strings breaks its initializer list in a way the formatter wouldn't.

I'll make this file look the way the formatter would leave it rather than hand-tuning it to my own taste. The same reflow is being done to the sun tests, the ephemeris tests and the precise command source, which are being sorted and wrapped the same way. A manual style that happens to look nice would just get rewritten on the next formatter run. So the using lines become JsonDouble, TCommandRun, TScratchFolder. The struct gets one member per line. The keys go two per row with aligned columns. The long loop headers break after the colon, and the stream chain breaks before the second insertion operator.

The risky part is that the edit must change nothing the compiler sees. Reordering using-declarations is harmless because they are independent names. The initializer for keys has to keep every name, value and tolerance exactly: ra_h 18.747268 within 5e-7, dec_deg -23.042252 within 5e-7, b0_deg -3.02 within 0.005, l0_deg 330.02 within 0.005, p_deg 2.16 within 0.005, diam_min 32 exact, diam_sec 34.9 within 0.05, cr 1824 exact, and r_au 0.98334 within 1e-5. The nine key strings in the CSV loop must stay in the same order, because the expected row is assembled in that order and compared against the CSV output. Breaking the chained write to the instants file across two lines leaves the same bytes in the file, so the bad instant still sits on line 3 and the "line 3 " check still holds.

Nothing else in the file needs touching. The RunCli helper, the loop bodies and the assertions stay as they are. Other parts of the project being reformatted alongside this don't depend on this file.

No new test is needed because the content is unchanged. The existing suite is the check. The PreciseCommand tests should pass exactly as before, the file should compile without warnings, and running the formatter over it afterwards should report no further changes. That last point confirms I've matched its output rather than just approximated it.